OpenKey and CreateKey in the in-memory registry tree each carry their own copy of the same handle resolution, path splitting and per-level walk. Any fix to one has to be made twice and can drift. They should share one walk, and their behaviour should not change.

Today OpenKey and CreateKey both check `result` and set it to 0. They resolve the root handle and Find its key, returning kErrorKeyDeleted when the key is gone. They split the path and return the root itself for an empty path, then walk the parts and build up handle.path. They differ only at each level: OpenKey looks up the lowered name and stops with kErrorFileNotFound, and CreateKey fills a missing slot with a new Key named from the original spelling and bumps m_generation. LookupKey already does resolve-plus-Find, but it throws the handle away, and both callers need it.

I'll let LookupKey hand back the resolved handle through an optional pointer, so existing callers stay untouched. The walk moves into a template OpenPath that takes a step callable. Each step gets the lowered and the original name, because creating needs the original spelling. Creation moves into a Child helper. A template is better than a bool flag because it keeps the two level behaviours apart without a branch inside the loop.

Tests should pin down several cases: an empty path returns the same root, a missing level on open gives kErrorFileNotFound and leaves *result at 0, create keeps the name's case, create makes intermediate keys, a null result gives kErrorInvalidParameter, and a deleted root gives kErrorKeyDeleted.